The command-line tools (report, record and logger) each carry their own copy of the help and version options. Each also carries its own copy of the code that parses the arguments and then answers a bad option, a help request or a version request. The report tool additionally trims the program path out of its usage line, and that logic lives only there. These copies are starting to drift. Every tool should offer the same -h/--help and -v/--version, with the same wording, the same error handling and the same help text. That matters now because another tool may soon need the same things.

Today every options file defines a Parser struct with its own QCommandLineOption for help ("h"/"help") and version ("v"/"version"). Each Read*Options function prepends a hard-coded program name, calls parse, copies errorText on failure and reads isSet for the two flags. In the report options, ReportHelpText also fixes the usage line. It takes QCoreApplication::arguments().first() and, if the help text begins with "Usage: " followed by that path, swaps in just QFileInfo's fileName. The logger and record mains repeat the same answering sequence: Say the error and print help to stderr with kExitBadOptions, print help to stdout for --help, or call PrintVersion with a literal name.

I want the shared piece in one place in common code, next to the existing Say and quiet-message helpers. That means a HelpAndVersion member that holds both options, a ParseCommandLine that parses and fills help and version, a HelpText that applies the usage-line trimming to any parser, and an AnswerCommandLine for the mains. I am not adding a base Parser class. Each tool's Parser lists its options in one addOptions call, and a member struct fits into that list without forcing an inheritance order on the QCommandLineParser member.

AnswerCommandLine returns -1 when the tool should carry on. Every real status it hands back is zero or above, so the caller only checks `answered >= 0`. One detail changes. The version line now takes its name from QCoreApplication::applicationName() rather than a literal, so each main probably needs to set the application name, and I need to check that. For this file, ReadReportOptions keeps its early return for help and version, and ReportHelpText becomes a single call. The includes for QCoreApplication and QFileInfo move out with the code.

Tests should pin down a few things. An unknown option must fail with Qt's error text. Both -h and --help, and both -v and --version, must set the right flag. The usage line must show only the file name and no folder. The exit status for a bad option and for --help must stay what each tool returned before.